Symbol table name lookups slow down as tables grow. Each lookup scans every record, and walking stubs by handle goes through an ordered map. Large drawings with many layers or styles feel this. Lookups should be fast and still give the same answers after renames, erasures, cancelled opens, undo and records read from file.

Right now AcDbDatabase keeps byHandle_ as a std::map keyed by handle value. stubsInHandleOrder depends on that order and just walks the map. Every handle lookup pays a tree search, though. I want an unordered_map for byHandle_, which holds every stub of stubs_ by handle. stubsInHandleOrder then has to build its list from the stubs_ deque instead. New objects take handles from the seed, so stubs_ is probably mostly in handle order already. I can check with is_sorted and only sort when that check fails. Doing that is cheaper than keeping a second ordered container.

On the symbol table side, find scans all of records_. I plan a per-table index keyed by folded name, checked against a global rename counter. The counter has to be bumped wherever a name can change under the table's feet: addWithHandle putting an object into a stub, handOverTo, and probably renames in the record code, which still needs a look. Undo, dropOpenAdds and attachFromFile mark the index stale. A test should cover rename, the duplicate-name refusal, erased lookups and cancelled adds.